Someone who publishes a masked video has no easy way to check the result. Today the tracker places a box on every face and hides it, but nothing tells a person where a mask came from a real detection and where it was bridged, carried along or held. Nothing points them to the few frames worth a look either, such as shot cuts, long runs without a detection, weak detections, or masks that start or end mid-frame. I want the library to produce one self-contained HTML review page per written video, built from the finished tracks and the frames as written. Any host should get the same page from the same tracks and pictures.

This file is the C surface over the video side. A host creates a tracker, feeds it detections, finishes it, and then asks for each frame's tracks through NerovaTrackerFrame and releases them. Writing goes through a handle struct, VideoWriterHandle, that pairs the module object with a message string a host can read after a failure. Every entry point checks its pointers with NEROVA_CHECK_PARAM_NULL and runs work that may throw inside Guarded. Nothing here can turn a finished tracker into anything a person could read.

The page logic itself is a nerova::module::ReviewPage in video/review_page.h. What I need here is a handle that follows the writer's pattern: a ReviewHandle holding the page and a message. I could let each host assemble a page from NerovaTrackerFrame output. But the page is meant to come out the same whichever host made it, so the library should own it and hosts should only stream pictures.

NerovaReviewCreate takes the tracker, a video name, and the fps. It refuses with NEROVA_ERR_PARAM_RANGE unless t->finished(), because the timelines and the frames to check depend on the whole video. It also refuses unless fps lies in (0, 1000]. I write that check as a negation of the good range so a NaN is refused too. The page copies what it needs from the tracker, with its width and height, so a host may destroy the tracker right after. The tool still uses the tracker for each frame's tracks after creating the review, but the test should destroy it right after. Construction runs under Guarded because it allocates.

Frames arrive as they are written, masks on. NerovaReviewWantsFrame lets a host skip work it does not need to do. NerovaReviewAddFrame must also be cheap for frames the page does not show, so it checks page.Wants and returns NEROVA_OK early. Before that, it checks the pixel layout with ReadableChannels. That means a bad frame is reported even if it would not have been used. The reason lands in the message, which is useful to the tool's "its review: …" error. The picture call returns a message that is empty on success, so a later success clears an earlier failure. NerovaReviewGetCounts uses a size field the host fills with its sizeof and rejects any mismatch. That lets the struct grow later without a silent layout clash. The states array has four entries, one per NerovaTrackState, which now includes interpolated and held. NerovaReviewWrite renders the HTML and hands it to WriteWholeFile with the overwrite flag. An empty path gets its own message, and any failure maps to NEROVA_ERR_OUTPUT_FILE. NerovaReviewMessage tolerates a null handle and returns "". NerovaReviewDestroy deletes the handle.

Other parts have to move with this. The header needs the declarations, the counts struct, and the widened NerovaTrackState enum. The tracker must report interpolated and held states instead of lumping them into predicted. The command-line worker creates a review when a report directory is set, feeds it every frame in BGR, and destroys it through a scope guard on every return path. The exported-symbol list probably needs a look as well.

A test should pin down several things: the refusal before NerovaTrackerFinish, the refusal at fps 0, and success after the tracker is destroyed. It should then walk a scripted clip with an edge entry, a long miss, a weak detection, a cut, and a face seen once. That checks that the frames the page wants are the flagged ones and that nothing of the second face is flagged. It should also check the counts, including the cut, and a written file. Tracker tests should separately pin interpolated, predicted, and held states.